In the shot entry dialog, a user who types a normal shot (the new point's name, the passage dimensions, a comment, continuation lists, a new gallery request) and then switches the shot type to splay or attachment and back loses what they typed. It should all come back as it was, and OK should store it, including when the shot was inverted meanwhile. The splay's chosen start point should also survive a round trip through another type.

Today TypeViseeChange releases the new points and, unless rectifying, allocates a fresh PtNouvVis on every type change. It then refills the controls for the chosen type. So whatever was entered for a normal shot is thrown away, and the splay start radio is reset from ViseeSaisie->RefPtStat each time. The point's lifetime is tied to the type toggle. It should be tied to the dialog session instead, so I'll create PtNouvVis once in Init. TypeViseeChange will then only pick PtCreeVis from the type: the new point for normal (or ViseeSaisie->PointVise when rectifying), none otherwise.

To restore what was typed I track typeAffiche_, the type the controls currently show. When it differs from the type just chosen, and we are not in InitEnCours, I save what the type being left holds. Leaving normal stores into an optional SaisieNormale: the new point's name from whichever edit holds it (it sits in EditStation when the shot is inverted), the station/aim choice with DimNul, the four NumberEdit states, the comment, the working suite lists as unique_ptrs, and the gallery request. Leaving a splay records departStation_, which the splay path then uses through value_or. Hidden fields would otherwise reformat their values, so NumberEdit gets Save/Restore for its text, value and shown string. AfficheNomsPoints takes an optional typed name so it doesn't overwrite it with the proposed one. Tests should cover splay and back, a cancelled attachment, attachment then normal, inversion during an attachment, and untouched station dimensions coming back unrounded. They should also check that OK stores the values.